The test fixture for a purchase order header only has OrderNo, OrderDate, SupplierName, Remark and Amount. Real order headers also carry a delivery date, store, employee, operator and checker, and the free-text field is named Memo, not Remark. Templates that use those fields can't be tested against this fixture. Separately, the helper that extracts PDF text normalises everything with NFKC. That rewrites far more than the Kangxi radicals it is meant to fix, so Chinese text assertions can end up comparing against altered output.

Right now `orderHeader()` builds a one-row TableSource with five columns, and the empty QVariant sits under "Remark". I want the header to look like a real purchase order, so I'm adding DeliveryDate, StoreName, EmployeeName, Operator and CheckMan with plausible values and renaming Remark to Memo. The null value stays so that the empty-field case is still covered. Amount stays last. Tests that refer to the old column name break with the rename, and the expression test comparing `Remark = ''` changes to `Memo = ''`. Other tests or templates may reference Remark too and still need checking.

In `pdfText`, the whole pdftotext output currently goes through NormalizationForm_KC. The intent is to fold Kangxi radicals that pdftotext emits in place of ordinary ideographs. But KC also turns full-width punctuation into ASCII and changes compatibility characters that a report really prints, so assertions can't check them faithfully. I'll scope it instead. Only characters in 0x2F00–0x2FDF get normalised, one at a time, and I take the first code unit of the result. That is fine because the Kangxi radicals map to single BMP ideographs. The existing table for CJK radicals supplement characters (the 0x2E.. entries) still handles the ones KC doesn't map to simplified forms. A test should show that a full-width comma or colon in rendered output survives extraction, and that radical-affected words like 页 still match.